SMPP connections to a message centre can be made over TLS (an smpps:// parameter), but no test covers that path. The test simulator only speaks plain SMPP, so nothing shows that the client checks the centre's certificate or that messages actually go through the encrypted link. I want a test showing two things. When nobody vouches for the centre's certificate, the client does not bind and a submitted message ends as not sent. Once the certificate is trusted, the client binds and the message is accepted with its text intact.

Today the simulator always listens with a plain QTcpServer, and its parameter() always yields an smpp:// address. The client's TLS mode therefore never meets a peer that talks TLS. The parameter parsing probably already sets a tls flag for smpps://, and the test asserts p.tls so a parsing slip shows up early. I let the simulator take a tls switch in its constructor. When the switch is on, it uses a QSslServer with a local certificate and RSA key read from a test directory, and parameter() hands out smpps://. It sets VerifyNone because the client presents no certificate of its own. A static certificateFile() lets tests load the same certificate. QSslServer hands out sockets only after the handshake, so the connect should use pendingConnectionAvailable rather than newConnection. The build has to define SMPPSIM_TLS_DIR and provide centre.crt and centre.key, which still needs a look.

For trust, I don't want a client-side switch that weakens verification just for tests. Instead I add the simulator's certificate as a CA to QSslConfiguration::defaultConfiguration(), which the client's sockets probably inherit. I save the previous default and put it back at the end so other tests aren't affected. Order matters here. The untrusted case runs first, against the unmodified default. Only then do I install the trusted configuration.

The untrusted case should fail quickly, so I shorten responseTimeoutMs to 400 and only wait for one result. It must pin down that the outcome is NotSent and that the simulator saw no bind at all. That shows the failure comes from certificate checking before any credentials cross the wire. The trusted case must open successfully, with the log printed on failure. It must also show the submit Accepted under its tag, and the simulator must receive exactly "over TLS" as the short message.